The wallet chooser for a WalletConnect proposal puts a blank line between the DApp/URL heading and the wallet list. On a short terminal that line takes a row the wallets could use, so fewer wallets show and the list scrolls sooner. The popup should go straight from the heading to the wallets and keep the same order: heading, wallets (the chosen one always visible), any refusal, then the key hints. Separately, when approving or rejecting is refused because the proposal was not shown long enough, the reason should also appear on the status bar. The tab's own border is too narrow beside the sidebar to show it reliably.

Today `chooser_layout` plans the chooser in this order: heading, blank, wallets, refusal, hint. It asks for `2 + head_rows + 1 + listed + refusal + 1` rows, where the extra 1 is the blank. Once the facts are placed (`least` is the heading plus the chosen wallet's row plus the keys row), whatever is left goes first to the refusal and then one row to `blank_rows`. `draw_popup` then splits the inner area into five parts. The wallet list is the `Constraint::min(1)` slot, so it only gets what the head, blank, refusal and hint do not take.

That is the problem. When the popup is tight, the single spare row after the refusal goes to the blank and not to the list. In a cramped popup that row is most useful as one more visible wallet. It also moves the scroll offset that keeps the chosen wallet on screen, because `first` is computed from the list slot's height. A blank line is decoration, and here it costs content.

I could keep the blank and only drop it when space is short. The existing code already does that in effect: it only grants the blank when spare is left. But "spare" is counted against `least`, not against the list's real needs, so the blank still wins over extra wallet rows. Ranking the blank below every wallet would complicate a layout that already has a priority order. Dropping the blank completely is simpler and gives the same reading order. So `blank_rows` goes from the struct, the `+ 1` goes from `wanted`, and the refusal budget becomes `min(inner - least or 0, refusal)`. The split becomes four parts, so every index after the head shifts down by one. The list moves to `rows[1]`, the refusal to `rows[2]` and the hint to `rows[3]`, including the `first` computation that reads the list height. Missing one of these would draw the list into the refusal's slot or scroll against the wrong height, so I will check every `rows[...]` use in that case. The comment above `ChooserLayout` also has to stop mentioning the blank.

Edge cases: when `inner` is below `least`, `short_of.rows` still reports the shortfall and the refusal gets zero rows, as before. With no refusal, the list now gets every row not taken by the head and hint. When the popup is clamped to `room.height`, the requested height is now one row smaller, which can let the popup fit where it was clamped before. The column shortfall for the chosen wallet's row does not change.

Alongside this, `read_long_enough` gets the `Uses` so the refusal text also goes to the shell as a warning notice. The border and refusal row can be cut off beside the sidebar, and the status bar shows the message in full. The three callers in the list, proposal-detail and wallet-selection key handlers pass `uses` through. `status_message` and `refusal` are still set as before, so the in-popup refusal row keeps working.

A test should fix the requested height at `2 + head_rows + listed + refusal + 1` for a known proposal. It should check that in a popup with exactly one row to spare and no refusal, the list gets that row and not a blank. It should also check that, with several wallets and the chosen one near the end, the chosen wallet stays visible given the list slot's real height. For the notice, a refused approval and a refused rejection should each produce one warning carrying the same text as `refusal`.